Every new browser pane looks for the bridge's module again on disk and sets the web extensions directory on the shared default web context again. That directory belongs to the program, not to a pane, so repeating the lookup and the setting is pointless, and a later setting may come after web processes have already started. Find and set it once per run. A missing module should still be reported at the first load, and only once.

Today the constructor calls UseBridgeExtension for each pane. Each call runs BridgeExtensionDirectory, which reads /proc/self/exe and probes the candidate folders. It then calls webkit_web_context_set_web_extensions_directory on webkit_web_context_get_default(). The context is process-wide, so every pane after the first repeats work whose answer cannot change. The engine loads the extension into the web processes it starts from then on, so setting the directory again after processes exist does nothing useful. I'll move the lookup and the setting into a function-local static initialised by a lambda. It runs once, is thread-safe under C++ static initialisation, and every caller gets the same bool. The alternative is a separate one-time setup step called from wherever the program starts. That would split the bridge logic away from the pane that needs it, so I'll keep it local.

The pane now keeps two flags, a const bridge_found_ and missing_bridge_reported_, but Navigate only ever asks whether the report is still owed. I'll fold them into one member, missing_bridge_unreported_. It starts as the negation of UseBridgeExtension(), and Navigate clears it with std::exchange. The header declaration changes to match, with a short comment. The message stays per pane, sent at that pane's first navigation. The existing program test already pins the behaviour that matters: with the module absent, the message appears exactly once and the home page is still requested. The test only needs its repeated message text hoisted into one constant.